When an import targets a database file that another program currently has open, the import fails at once. Instead it should wait the way it already waits for another user's import lock. It should tell the user through the status line and keep retrying for a limited time, which the user can change in settings. Only after that should it fail with the reason.

In this file, ImportLock already waits on another connection: it shows ImportLockWaitText and retries for some seconds. A target held by another process's engine gets no such treatment. The attach fails, and the import stops on its first contact with the database. The connection class is now getting a held-database retry loop inside open(), driven by a seconds value and a waiting callback, which it keeps via setHeldWait. What this file needs is the import-side policy. That means a wait text, a seconds value read from the "HeldDatabaseWaitSeconds" registry setting, and a scoped object that arms the connection and then disarms it. The default is kHeldDatabaseWaitSeconds when the setting is negative or unset. A setting of 0 means no wait. I use an RAII guard rather than arming the connection permanently, so only the import's first load waits. Other users of the same DbConnection keep failing fast. The destructor resets it with setHeldWait(0, {}).

ImportPlacement wraps LoadRootLevel in this guard. A test should confirm that a setting of 0 disables the wait and that a missing setting falls back to the default. It should also confirm that the connection's held wait goes back to zero after the guard is destroyed.